The games compatibility key row in the wheel settings does nothing. Clicking its button has no effect, and the row never shows whether the key is currently set. On Windows, users need to switch the key on and off from the tool and see its real state once the wheel connects. Elsewhere, the row should stay hidden.

Today the main window only touches this row in its constructor, and only to hide the label and button when not building for Windows, because the key is a Windows registry value. On Windows the button shows but has no slot, so clicking it does nothing, and the label is never updated from the registry. The window already hands page-specific behaviour to helper objects like PedalsPage, ProfileRow and AccessNotice. I'll follow that and give the row its own owner object, held as a unique_ptr behind a forward declaration. It is built with the ui, the window, and Platform::current(). Passing the platform in, rather than keeping the #ifndef, probably lets the hide/show decision and the registry access be swapped out in tests.

The window header needs a forward declaration, the member, and an on_pushButtonGamesCompatibilityKey_clicked slot. Qt auto-connects the slot by its name, and the slot just forwards to toggle(). When the wheel page is shown in setUiEnabled, the row should refresh so the displayed state matches the registry. Because the member is a unique_ptr to an incomplete type, the window's destructor must be defined where GamesKeyRow is complete. That is probably already true given the other forward-declared members, but it still needs a check. A test should pin down three things: the row is hidden on non-Windows platforms, a toggle flips the stored value and the label, and refresh reflects a value that was changed outside the tool.